The check that a raw file's bytes are judged by our chunk walk exactly as OpenEXR's own read judges them is private to one test file. Upcoming tests, probably for multi-part files, need that same check, and copying it would let the two versions drift apart.

Today expectWalkOfFileAsOpenExr sits in this test file's anonymous namespace. It writes the bytes to a file and asks OpenEXR whether it reads them. It then maps the file, runs ExrChunksDecode, and expects the same verdict with outcomeUndefined left false. It returns OpenEXR's answer. The shared test header already holds the sibling helper expectWalkAsOpenExr, which does this for an SChunks, as an inline function. This helper works on ready bytes instead, so it belongs beside that one. Other test sources are about to check whole files, such as multi-part ones whose headers the reader now collects, and they need it.

I'll move the function into that header unchanged and mark it inline so that several translation units can include it. I won't duplicate it. This file probably includes the header already, since it builds SChunks, but I still need to confirm that before its own calls can resolve there. Its behaviour doesn't change, so the existing tests here should pass as they do now. New tests will pin down the multi-part cases.